The pop-up buttons on the bar misbehave when someone opens one with a click and then drives the menu from the keyboard. The keyboard highlight should start on the entry the bar currently shows, so that Return keeps it and Up moves to the neighbouring entry. The ticks also drift. Picking the current entry again, or picking a command row that carries no value, can leave the menu with the wrong marks. The menu should always show one tick only, on the bar's current value. It matters because the bar's menus should behave like ordinary native menus.

A BarPopUp is filled through setItems with a list of Item values. Each Item::choice carries a title, a checked flag and a callback, and separators sit between them. The existing tests work with choose and actionFor. My guess is that every choice becomes a checkable QAction. If so, Qt toggles its checked state when it is triggered. Re-picking the ticked entry would then untick it, and triggering a command row such as "Even rows", which is created unchecked, would tick it even though it has no value. Nothing tells the menu which action to make active when it pops up, so the keyboard probably starts at the top or on nothing at all.

The tick should follow the value the owner passes in, not Qt's toggle. After a trigger I need to put each action's checked state back to what its Item said. An exclusive QActionGroup looks tempting, but it would still leave a tick on a command row. For the keyboard, the menu should make the ticked action active when it opens, for example by popping up at that action or setting the active action just before it shows.

There is an edge case. In the test the callback calls setItems again from inside the trigger, so the actions can be rebuilt while QMenu is still handling the one that fired. Rebuilding must not delete that action underneath it. Deferring the deletion, or reusing the actions, needs a look. A menu with no ticked entry should simply open with nothing active.

The test opens the menu with a real mouse click. Because the menu runs its own loop, the keys are sent from a zero-delay QTimer that waits until the menu is visible. The test checks that the active action is actionFor(2), the "0.01" entry. Pressing Return at once must keep "0.01" as the only tick. Pressing Up then Return must give "0.1" as the only tick. Triggering actionFor(4), the command row after the separator at index 3, must run the command once and leave "0.1" as the sole tick.